Waiting value requests are tracked in a separate list of alias pointers inside the body, and each request carries its own copy of the time limit. That duplicated bookkeeping can drift from the definitions' aliases. Waiting requests should be swept straight from the definitions, stopping once none wait.

Today AskGetValue appends the alias to waitingAliases if it is not already there, and sweepValueRequests drops every alias whose expireValueRequests returns false, stopping valueSweep when the list empties. That list is a second record of which aliases exist. If the definitions' aliases are replaced while requests wait, it probably holds pointers that are no longer owned by defs, so this needs a look. Each WaitingRequest also stores the limit just to print it. I would rather drop both copies. The sweep walks defs.aliases(), calls expireValueRequests(defs.valueTimeLimit()) on each, and ORs the results without short-circuiting, so every alias still gets swept on every tick. The timer stops only when no alias reports waiting requests.

When a request expires is still decided by its own QDeadlineTimer. Only the reported limit text now comes from the passed value. If valueTimeLimit can change while a request waits, the text could differ from the limit it was asked with, so that is worth checking. Aliases with nothing pending return quickly, so walking them all costs little. The member and its comment in the header go away, and the limit field leaves WaitingRequest and the append in GetValue. Tests should pin down three things: an expired request is answered with the expected limit text, the sweep timer stops once nothing waits, and it keeps running while any alias still has a request.